When a subject's course has no groups yet, the assignments builder skips the subject and never reads its minutes. A wrong value such as "1h30" then goes unreported. The school only learns of it once a group is added. The run should stop on such a value straight away, whether or not the course has groups.

Today CargarAsignaciones looks the course up in groupsByCourse first. If the course has no groups, it continues to the next subject. Only afterwards does it call readMinutes on the fifth value and pass the result through weeklyHours. So a bad minutes cell on a groupless subject is silently ignored. The existing test MinutesOfASubjectWithoutGroupsAreNotRead even pins that down. The simplest fix is to compute hours before the group lookup, still passing index + 1 so the error names the right row. I prefer that to a separate validation pass, which would parse the same cell twice. The skip itself stays: such a subject still yields no ASIGT row.

That test has to flip. With "1h30" on the groupless subject, assign should now throw Error. The conversion-run test that feeds a bad start time through schoolDocument probably needs a look as well. Its value must keep failing only in the last builder and not trip the assignments builder earlier, so "8h" may be a safer choice than "8h30".